The patcher downloads as fast as the connection allows, and players on shared or slow links have no way to hold it back. The app should respect a download rate cap set in the app configuration. A cap that cannot be read should leave downloads uncapped rather than stop the patcher.

Today CKivoPatcherApp::Construct loads the trust keys and then goes straight on to the log sink and patcherui.ini, and it applies no limit to transfers. The rate parser in TransferText already reads text such as "500k" or "2M" into bytes per second, using binary suffixes, with 0 meaning no cap. It reports failure without touching its output value, and the console tool already uses it for --limit-rate. So in Construct I read MaxDownloadRate from m_configureApp, convert it with Vollum::ToUtf8, and parse it into a rateCap that starts at 0. I then pass the result to SetDownloadRateLimit, which probably comes from Download.h.

I deliberately ignore the parser's return value. Because the parser leaves rateCap at 0 when it fails, an empty or malformed value means no cap, and a typo in the ini cannot block patching. I could log a warning when the value is bad, but that is optional. The cap must be set before any tracker or package fetch starts, and Construct runs early enough for that. The tests should pin the parser's edge cases: "1025G" is rejected, and "5 k", "+5" and "1.5M" do not change the output.